MP3 output is always written as bare constant-bit-rate frames. Decoded, it is longer than the source: the encoder's delay comes first and padding comes at the end. Players cannot trim either, so tracks never play gaplessly, and a CUE sheet's split tracks get small silences at every join. I want the writer to start the audio with the encoder's info frame, the one holding the LAME tag with delay and padding, so decoders can cut back to exactly the input. It should be on by default, and users should be able to turn it off from the MP3 settings.

Right now Start calls lame_set_bWriteVbrTag with 0 and puts the encoder in constant bit rate. So the file is the ID3v2 block (if any), then the frames, then the optional ID3v1 block, with nothing telling the decoder how much to skip. The existing test confirms this. It checks that the first byte is 0xFF, that the aligned lag is about 1105 samples (within 50), and that the decoded length is within 3000 samples of two seconds. The extra audio comes from the encoder; the missing info frame only leaves it untrimmed.

The encoder can do this itself. With the VBR tag flag on, it reserves a placeholder frame at the start of the stream. After the flush, lame_get_lametag_frame returns the finished frame with the frame and byte counts, the padding and the CRCs. I don't want to assemble that frame myself when the library already gets it right. The catch is that it can only be produced at the end. So I record where the audio begins, which is the size of the ID3v2 block, in m_audioStart when Start writes that block. In Close, after the flush and the ID3v1 append, I seek back there and overwrite the placeholder. If the seek fails the writer is marked failed, so Close reports it. The rewrite is also skipped if the writer has already failed or the encoder returns no frame. A setter, on by default, keeps the old bare output available.

One edge case matters. The encoder leaves the info frame out when it doesn't fit in a single frame, which happens at the lowest bit rates at 22.05 kHz and below. Callers can't assume the output is trimmed just because they asked for it. I'll record whether the frame was really written, and expose that after Close. Open resets that flag and m_audioStart so a reused writer doesn't carry old state. The MP3 routine passes the MP3InfoFrame setting through and, in Finish, stores on the PCM record whether the output is trimmed. Probably the verification code compares lengths differently depending on that. While I'm in the routine, passing the source's own tags through should not happen for a CUE sheet's track, because those tags belong to the sheet.

The header comments need updating. The class comment should describe the info frame, and the Start comment should no longer say there is no VBR info frame. Close now also rewrites the info frame with the final counts.

For the test, I run every existing case both with and without the frame. In both runs the first byte stays 0xFF, because the info frame is itself an MPEG frame and there is no tag. "Info" should appear in the file exactly when the frame was asked for. Rate, channels, mode, bit rate and constant bit rate must still decode as before. With the frame, the lag must be exactly 0 and the decoded frame count exactly rate times two. That is the real claim: the decoder trims back to the input. Without the frame, the old loose bounds (about 1105 lag, length within 3000) still hold. The cases here use bit rates where the frame fits. The low-rate omission is better tested separately through the written-frame query.